The desktop program builds the planilla's teachers panel, with its list and search box, every time it starts. It then hides the panel until a planilla is open, and most sessions never open one. That is start-up work and memory spent for nothing. It also widens the gap to our reference window, which stands for what "Ingreso de datos" shows at start. The panel should come into being only when the first planilla is shown. Once it exists, it should behave exactly as it does today: listing teachers, loading the chosen one into the form, and clearing the form for "Nuevo docente".

Today `Program::buildPlanilla` creates a `PlanillaPanel`, hands it to `entry_->setSidePanel`, and passes the pointer to the `PlanillaSession` constructor. The constructor wires `teacherChosen` to `chooseTeacher` and `newTeacherRequested` to `newTeacher`, then calls `panel_->hide()`. So the list widget, the search box and its icon are all built at start, even though the panel is only meant to be seen with a planilla open. The cost is paid up front for something that is often never used.

The session should not build the panel itself, because placing it beside the form belongs to the entry window. Instead I'll have the constructor take a `std::function<PlanillaPanel*()>` that builds the panel and places it. The session keeps it in `placePanel_`, and `panel_` starts as nullptr. A private `panel()` accessor calls the factory on first use, makes the two connections there, and returns the pointer. Every place that now uses `panel_` directly goes through `panel()` instead: `show`, `relist`, the three `choose` calls in `chooseTeacher`, the one in `newTeacher`, and the `relist`/`choose` pair in `saveTo`. The constructor no longer hides anything. A panel that does not exist does not need hiding, and on creation it is shown straight away by `show`. Another option would be to keep passing a panel and delay only its inner widgets. That would still allocate the widget and push the laziness into the panel, whereas moving only the timing keeps the panel's own code unchanged.

On edge cases: `relist` returns early when there is no `file_`, so it cannot build the panel before a planilla exists. `chooseTeacher` and `newTeacher` are reached from the panel's own signals, or from callers who probably already have a file open. The `chooseTeacher` path starts with a `chosen_ == row` test and calls `mayLeave()` before touching the panel. `saveTo` touches the panel only when `chosen_` is set, which implies a planilla was shown. Even if one of these ran first, `panel()` would simply build the panel then, so no path can reach a null pointer. The factory runs once, because the pointer is cached.

In `Program::buildPlanilla` the lambda does the `new PlanillaPanel` and `setSidePanel` and returns the panel. The header needs the new constructor signature, the `placePanel_` member, the nullptr-initialised `panel_`, and the private `panel()` declaration, along with comments saying when the panel is built. The comment above `buildPlanilla` should change from "hidden until a planilla is open" to "built with the first planilla shown". I also have to check whether any test constructs `PlanillaSession` with a panel pointer, since that call would need to become a factory.

A GUI test should pin down the behaviour. Before opening, the "docentes" list either does not exist or is not visible. After `session_->open(path_)` it exists and is visible, with the eleven rows of the sample file. Setting the current row to 2 should make `chosen()` 2 and fill the "docente" box with that teacher's name. Clicking "nuevodocente" should clear both, and no dialog should be asked or told along the way. That proves the lazily made connections still work.